Several discrete distributions (the table-driven sampler, uniform integers, Bernoulli, geometric) each carry their own hand-written copy of the same loop: draw a block of uniforms, transform it, advance, and propagate a negative status. The copies drift and make each sampler harder to read. Please consolidate that block-drawing pattern into one shared place, with no change in results or stream consumption.

Today table_draw keeps an aligned double buffer of kBlock uniforms, loops taking k = min(kBlock, n - done), calls draw on [0, 1), returns early on a negative status, hands the block to table_sample, and ends with DRU_OK. uniform_int, bernoulli and geometric repeat exactly that skeleton. The only differences are the uniform type (double or float), the bounds, and what happens to the block. So I'll write one template, placed in this header next to setup_chunk, parameterised on the uniform type U and a callable f(k, u, done). It owns the buffer, the block loop and the status check. A plain function pointer wouldn't carry the captured state each caller needs, and a macro would be worse. A callback that only takes the block and its offset is enough for all four callers.

Edge cases: n of 0 must still return DRU_OK without drawing. An error from draw must come back unchanged. The stream must still advance by exactly n, one uniform per variate, so I keep the block size and the order of draws. geometric currently runs ln in place on u. Since the block will be passed as const, it needs its own scratch buffer for the logs. The other files have to include this header in place of frame.h, which is probably fine if this header pulls frame.h in. Tests should pin outputs bit-for-bit against the current ones for n below, equal to and above kBlock, and check that errors still propagate.